INDEX and ADDRESS each carry their own copy of the same loop: scan the arguments and return the first error value found. The text worksheet functions now being registered need the same "first error argument wins" rule. Keeping a separate loop in every function invites drift. The rule should live in one shared place, with the results unchanged.

Today, once the structural hooks have had their turn, Wsf_index and Wsf_address each walk argv from index 0 to argc. They return Wsf_copy of the first argument for which Wsf_isError holds. The text functions being registered alongside (CHAR, FIND, MID, SUBSTITUTE and the rest) will need exactly this step. So I'm adding a helper in the common worksheet code, next to Wsf_copy and Wsf_error. It copies the first error argument into result and returns true, or returns false when no argument is an error.

I'm choosing a bool return rather than a Value* so the call site reads as a guard, "if found, return result". The order stays left to right, and the first error still wins. Both call sites keep their place after the structure hooks, so structural arguments are still handled before errors. The copy stays deep because it goes through Wsf_copy. The existing lookup case tests should show INDEX and ADDRESS behaving as before. The new text case batch should exercise the helper from the text side.